The generic proxy connection gets in the way of mail sessions that follow the POP3 or SMTP dialogue line by line. After the proxy's own STARTTLS exchange, the server greeting goes straight to the client, so the session never sees it as a reply. A session cannot keep a socket from being read or bound how much one read takes, and draining one side resumes the other even when the session paused it. Error replies always take the POP3 "-ERR" form, and a stored text ending in a line feed breaks the reply into two lines. Sessions need control over all of this.

Today OnTlsReady sends m_pStartTls->Greeting() to the client socket with SendBlock, resets the STARTTLS state, and only then calls ServerReady. A session that matches every server reply to the command it answers never sees that greeting, and it arrives before the connection counts as ready. I want to keep a copy of the greeting, since it probably lives in the object I am about to reset. Then I reset it, call ServerReady, and hand the text to a virtual OnUpstreamGreeting. Its default sends the block as before, so plain relaying stays the same. I return early so ServerReady is not called twice.

Reading is the second gap. OnSocketReceive reads whenever the socket fires, and OnSocketDrained resumes the other socket whenever it is paused. A mail session that holds back a reply or a message has to stop reading one side, and the drain path would undo that. I am adding a protected MayRead hook. When it says no, OnSocketReceive pauses the socket and returns true, and OnSocketDrained resumes only when MayRead allows it. A ReadLimit hook caps the size in ReceiveBlock on top of the existing kBlockSize cap for TLS. Both default to doing nothing different. The STARTTLS branch in OnSocketReceive still comes first, so the hooks never see the handshake.

For errors, the "-ERR Mavo: " line moves into a virtual ErrorReplyLine, so SMTP can give its own form. SendErrorReply first strips every trailing CR and LF from the text, because stored texts end in a line feed and that would split the reply. Empty text has to survive the loop. It then tells the owner through OnSessionFailure with the cleaned text, and only then sends the line and closes the server socket as before. I still need to check that every owner implements OnSessionFailure.

Tests should cover these points:
- After the proxy's own STARTTLS, the greeting reaches OnUpstreamGreeting only after the connection is ready.
- A text ending in "\r\n" gives exactly one reply line.
- A socket the session paused stays paused when the other side drains.
- One read never takes more than ReadLimit returns.